The locale-independent number formatting helpers (fixed-point and padded integer text) and the small NaN-aware and rounding helpers live in lowmoss's `dsp` namespace and header. The UI and core text code has nothing to do with signal processing, yet every label, meter reading and date stamp has to reach into the DSP layer to build its text. These general-purpose helpers should be available directly from the top-level `lowmoss` namespace, with formatting and numeric utilities kept apart. Every text the user reads must stay exactly as it is today.

This file builds the editor's readable texts: `meter_reading`, `history_text`, `transport_text`, `take_label`, `slice_line_text`, and the private `decimal` helper. It also has `decayed_level`, which scales the level by 0.9 and keeps the larger of that and the peak. All of them call `lowmoss::dsp::format_fixed`, `lowmoss::dsp::format_padded` or `lowmoss::dsp::max_ignoring_nan`, and they reach them through the DSP numeric header. The dependency points the wrong way. Formatting with `std::to_chars` and max-ignoring-NaN are general utilities, and the editor header's own comment already presents `format_fixed` as the locale-safe way to print numbers. So I'm moving the formatting functions into their own top-level lowmoss header and the numeric helpers into a top-level numeric header, both in namespace `lowmoss`.

I could leave `using` aliases inside `lowmoss::dsp` so callers keep compiling. But then there would be two spellings of the same function, and the old path would quietly survive. I'd rather update every caller to the new spelling in one go. That covers this file and the core tempo and date-stamp code. It covers lowmoss's own UI widgets and meter text, which drop the `dsp::` qualifier because they already sit in `lowmoss::ui`. It also covers the panels that call `format_padded`, `saturating_unsigned`, `round_saturating_unsigned`, `round_half_away` and the min/max-ignoring-NaN pair, and the header comment that names `format_fixed`. This file needs both new headers, because it formats text and also calls `max_ignoring_nan`. One core file still includes the DSP numeric header next to the new format header. I should check whether it still needs anything from there before I leave that include in place.

Nothing here should change behaviour, only where names are declared and how they are spelled. The tests should pin the strings exactly as they are now. That means the one-decimal " dB" reading, the em dash when the level is below -90 dB, the `hot` flag above -0.1 and the "N s history" text. It also means the tempo with one decimal followed by " BPM · " and the numerator, the take label's singular " bar" versus " bars", and the two-decimal seconds in the slice line. `decayed_level` should be checked with a NaN peak or level, so that the NaN-ignoring max still behaves the same after the move.